The sample-screen benchmark only measures confirming a new sample, and only with a list of about 500 samples. It fills the list by calling ConfirmaAmostra repeatedly on the first turn. It says nothing about how the screen's everyday actions behave as the list grows. We need the confirmation, plus New, typing a key in the description, moving down the list's grid and confirming the filter, each measured at several list sizes up to 100,000 samples. We also want instruction counts under callgrind that cover only the timed work, and the process's memory after the filter, so that scaling problems show up.

Today BM_ConfirmarEChamadasAlternados counts AMOSTRAPROC rows into `listadas`. On the first turn it tops the list up toward 500 by calling ConfirmaAmostra through the connection until it reaches that count. This only works for a few hundred samples. Reaching 20,000 or 100,000 that way would mean tens of thousands of server round trips, each storing items too. The size is also fixed in the body, so no other size can be asked for. The only operation measured is the confirmation, set against its bare calls.

I want the list size to be the benchmark argument, and a helper that brings the database to exactly that many samples before a run. The fast route is writing straight to AMOSTRAPROC in one transaction, in multi-row INSERTs of up to 500 rows each. Each row copies a stock sample whose product differs from the case's product (`NRLANCTONF IS NULL AND CDPRODUTO <> ?`). The copy keeps that sample's product, quantity and branch and is marked processed, so it affects none of the case's checks. Numbers continue from NUMERADOR's NRULTIMO, zero-padded to 10 digits, and the numerator is updated afterwards so later confirmations do not collide. The rows get a fixed description, "Amostra de carga". When a later run wants fewer samples, I delete the highest-numbered load rows past a limit found by walking them in descending order. That only ever touches what the helper itself inserted. If no stock sample exists, I throw rather than measure a wrong list. Afterwards the screen cancels any pending edit, clicks the filter's confirm with no criterion and shows the data page, so every benchmark starts with the whole list loaded.

Each size is then registered with Arg(500), Arg(20000) and Arg(100000). BM_Novo resets the list before each iteration, untimed, by confirming the filter and moving to the last record, which mimics the state after a confirmation. It then times New and fails with SkipWithError if the dataset is not in Insert. BM_Tecla opens a new sample once and types an alternating A and Backspace into the focused widget, falling back to dbeDescAmostra if nothing has focus. BM_Mover presses Down in dbgPadrao starting from the first record and fails if recNo ends below 2. BM_Filtro times the filter confirmation itself and also reports resident memory, read from VmRSS in /proc/self/status (0 where that file is absent). Each of the four new benchmarks reports the number of records listed and its median. Iteration counts are kept small for the heavy operations. Confirmation drops from 40 to 20 iterations, since it now runs at three sizes.

For callgrind, each timed block toggles collection through a small scoped guard. Run with collection off at start, the total instructions divided by iterations then give one operation's cost. The header may be missing, so the macro falls back to nothing. I wrap the confirmation's timed region in the same guard. The bare calls stay uncollected, so the instruction total reflects the Click path only.

One edge case matters: BM_Novo must not leave the dataset in Insert, so it cancels untimed after each iteration. BM_Tecla cancels at the end. The helper cancels any non-Browse state before refiltering, which covers a previous benchmark leaving an edit open. Samples stored during the confirmation turns are still deleted by `apaga`, so the count stays at the argument.

What the runs should pin down is that the "listed" counter equals the argument at every size, and that each action's sanity check passes. Comparing medians across sizes is then the actual output.